When the app uses the light appearance, the text and the action button (for example "Undo") on the report toast become hard to read. The toast's plate is always dark, but its label and button take the light palette's dark text. The toast should stay legible in both light and dark appearance, and should not change when the user switches appearance.

Right now paintEvent fills the toast's rounded shape with a fixed near-black colour, 0.11/0.11/0.13 at 0.94 alpha, whatever the appearance. The label and the QPushButton inherit the application palette. In the light appearance that gives dark WindowText and ButtonText on a dark plate. So I'll set darkPalette() on the toast in its constructor, and the children then take light text. There is a catch. AppearanceController::recolourWidgets walks every widget that has WA_SetPalette and maps its colours from the old palette to the new one. That would turn my dark palette back into the light one on the next switch. I'll add a named property the controller checks and skips, since that keeps the exception visible in one place. The alternative, a stylesheet, would also be re-applied by that loop.

I also want the plate colour exposed as a static on ReportToast. That way paintEvent and a test share a single value, and paintEvent can just add the alpha. The test should open a window and show a toast with an action. It then switches to Light and then Dark, and checks two things each time: a contrast of at least 4.5 between the label's WindowText and the plate, and the same between the button's ButtonText and Button.